The M-to-C++ translator turns a for loop into a counted C++ loop only when its range is a constant. A loop such as `for j = 2:n-1`, whose bounds are proven scalars, still runs the general form. Arrays indexed inside such loops also go through general indexing. A related fault: a constant-range loop whose body assigns its own variable is still counted, so the variable the loop runs over can be disturbed. Scalar functions such as a recursive fib always keep their error frame.

Inference should report, for each for loop, what the translator may safely use. That means whether the range is scalar, whether the body assigns the variable, and which arrays are only read or written element by element. It should also report whether a scalar function can raise no error. The goal is faster generated code that stays correct.

The analysis class already walks every statement in `collect()`. It classifies expressions with `classifier`, and `range()` sets `range_` when a colon expression has scalar parts. That flag is the obvious hook for "this loop runs over a scalar range". The problem is that `range()` is also reached for subscripts and for elements inside brackets. In `for t = [1:3; 4:6]` the inner `1:3` would mark the whole loop as a scalar range, yet the loop runs over columns of two. So I add a nesting counter, `nest_`, raised around the subscript and bracket-element calls to `range()`. `range_` is then set only at depth zero, which is the loop's own range.

For the translator I want one plan per for statement, in statement order, and the translator matches plans by ordinal and variable name. `collect()` records the index of each for statement, and `run()` builds a plan for each with `plan_loop`. The loop's end comes from `block_end`, which counts openers and closers and stops at a nested `function`. If no end is found, the plan keeps only the variable and the scalar-range flag. `whole_shadow` requires the variable to be a proven scalar that nothing in the body assigns.

"Assigns" has to be conservative. `assigned_between` treats the following as assignments of the variable:
- the leading target of `v = ...` or `v(...) = ...`,
- any name before the top-level `=` of a `[a, v] = ...`,
- the head tokens of an inner `for`.

Any opaque word such as eval or load counts as assigning everything. When `collect()` fails, inference is abandoned, but the translator still must not count a loop whose body assigns its variable. So `run()` falls back to `plain_plans()`, which needs no proof and treats a missing end as assigned. I also expose that through `plain_loop_plans` for functions translated without inference. I prefer keeping the decision in inference over having the translator rescan tokens, because the block and assignment logic already lives here.

Views are arrays in `r.arrays` that are not scalars and are not the loop variable. Every use of such an array in the body must be `x(...)` with one to three subscripts, each classified `S`. A subscript containing `end` disqualifies the array, because `end` reads the extents. So does anything after the closing parenthesis like `(`, `{`, `.` or `[`. A write counts only when it is the whole statement `x(...) = v`, with the top-level `=` right after the subscript. A bare read such as `x = u` or a colon subscript fails, and an unused array is no view.

`frameless` is set only for scalar functions, and `cannot_raise` checks every statement after the function line. Conditions in if, elseif and while must be exactly one top-level comparison of safe arithmetic. A bare number can be NaN, so it is not enough. Assignments to proven scalars must use only `+ - / .* ./`, parentheses, the multiply token, numbers, proven scalars, and self-calls with exactly as many arguments as there are inputs. I also reject a number followed by a `*` token of a different kind, which the comment ties to forms like `3i`. Loops, library calls, element reads and strings all fail.

Tests should check the nested loop views, including that `w(j, :)` keeps w out of the outer loop's views while w is a view of the inner one. They should also check that a body assignment clears `whole_shadow`, that a matrix of ranges is no scalar range, and that `end` or a whole read removes views. The eval fallback should still report an assignment. For frameless, fib and plain arithmetic should pass, and each risky form should fail. The translator's `for_loop` must consume these plans and refuse to count assigned variables.